The parameterised test tables in our test suites build their case structs positionally, for example FitCase{"Date", DateMask, "050812", "2005/08/12", "2005/08/12"} or MenuCase{"Cut", "Cut", "37123456", 3, 3, "", "371   56", "234"}. A reader cannot tell which string is the plain text, the text and the shown text, or which number is the selection start and which is its length, without going back to the struct definition. I want every case to say which field each value fills, so the tables can be read and checked at a glance. This should also stay stable when the formatter runs.

Right now the INSTANTIATE_TEST_SUITE_P calls for MaskFit and ContextMenuTest pass aggregates that are initialised by position. FitCase takes a name, a mask, the plain input, the expected text() and the expected displayText(). MenuCase takes eight values: name, menu entry, text before, selection start, selection length, clipboard before, text after and clipboard after. Several of these sit side by side and have the same type. Three strings in a row such as "", "371 56", "234", or two ints such as 4, 2, give no hint of their role. If two fields were swapped, the code would still compile and the test would quietly check the wrong thing.

C++20 designated initialisers solve this directly. With .name =, .mask =, .plain =, .text =, .shown = on every FitCase, and .selectFrom =, .selectLength =, .clipboard =, .after =, .clipboardAfter = and so on on every MenuCase, the role of each value is stated where it is used. Designators must follow the declaration order of the members, so I write them in the order the positional values already use. The field names I use should match the struct members, since the test bodies read c.shown and p.param.name. I should still check the rest of each struct against its declaration. I could add comments next to each value or switch to a builder, but both are noisier and neither gets the compiler to enforce the order.

The entries get much longer once they are named, and clang-format then reflows them in ways that break up the visual table. I wrap each INSTANTIATE_TEST_SUITE_P block in // clang-format off and // clang-format on. That keeps my hand-chosen line breaks, with one case per entry and a continuation line for the overflow, so the next formatter run does not rewrap them. I put the markers around the whole macro, including the name-generator lambda, because that is the simplest boundary.

I need to copy the values exactly. The NoFixedInText case keeps QStringLiteral("\\3\\7999;0;*") as its .mask, and its text stays "12 " with its trailing space. The Copy and Cut cases set .clipboard = "" explicitly instead of leaving it out. Omitting it would value-initialise the field anyway, but writing it keeps every row uniform. The padded strings such as "37      " and "20  /  /  " must keep their spaces.

The same conversion belongs in the other parameterised suites that build cases positionally: SnapshotCase, ReplaceCase, ButtonCase and PressedCase, EntryCase and PasswordCase. Each gets the same off/on markers, so the style is consistent across the project. The build must already use C++20 or a compiler that accepts designated initialisers. That probably holds, but I should check the standard setting before relying on it.

No test behaviour changes, so no new test is needed. What has to hold is that every instantiated case still produces the same names and the same expectations. The suites should compile, and each case should still appear under its existing name, such as EmptyId, PasteOverTheSelection or Delete. If a designator is misspelled or out of order, the build fails, which is exactly the guard the positional form lacks.